Each board port reports its phases, notices and stops to the station panel as free-form sentences. The panel's tile has to act on those sentences: whether to offer Next board, which words to show, what a stop means. The port side and the panel cannot agree on what happened, so each view words it differently or not at all. The tile should react to what actually happened. That means every notice in its own words, Next board only where the port really waits for the operator, a board carried over from before a restart shown as passed or interrupted, and a stop that reads as "interrupted".

Right now `TileState::OnPhase` takes a phase and a detail string, and `OnNotice` takes a string. The tile copies the detail through when the port waits for a board, and it tracks a `leaving_` flag from the phase. Next board appears after a notice that arrives while leaving. The tests show this only for a "no sign of the board leaving" notice. A "slow adapter" notice outside leaving leaves it off. The tile probably cannot tell one notice from another, so any other leaving notice would likely raise the button too. Stops carry a reason string as well. The fixture's stop hook passes that string into `StopPort`, and the station's status ends up saying "the test is over".

The underlying problem is that meaning travels as prose. The port already knows the facts: which signal it watches, whether the board passed, failed or had its burn cut, whether the board comes from before a restart, and whether the chip signal will just burn again once the line is quiet. It flattens all of that into a sentence, and the tile has to guess the rest back. A passed board from before a restart and a cut burn look the same on the tile. The tile never learns a waited time or a latency timer value, except as whatever sentence the port already wrote.

My plan is to make the port send structured values. A phase comes with a reason object holding the signal, an optional board result, a from-before-restart flag and a burns-again-when-quiet flag. A notice comes with a kind, a waited time, the operator-confirms bit and the kind's own fields, such as the latency timer or modem line. A stop carries a kind, and the fixture sends interrupted. The panel then builds its own words from shared text helpers, so the tile and the console each word the same facts for their own audience. The console keeps a separate set. I considered keeping the strings and adding a parallel flag for Next board. That would still leave the restart and cut-burn cases unreadable, and the strings would keep drifting apart.

Edge cases need care. A missing port while a failed board is leaving must not offer Next board. A leave overdue notice must not offer it either. Only the notice that asks the operator to confirm does: the line-not-quiet one or the silent-firmware one. The button has to disappear again when the port goes back to waking for the next board. A reason with no board result means the burn was cut, so the tile says INTERRUPTED. A passed board from before a restart says PASS with "remove the board". A failed chip board is burned again when it answers, so its detail says so. A late progress after a record must not bring back BURNING. The failed tile should still show the full message, "last unit 1234" and the fail tone.

Several things move along with this. The tile keeps its setup so it can name the port (COM5 in the missing-port text). The console's leave and notice words move to the same facts. The modem line name helper replaces the inline chain in the signal words. The stop hook in the panel tests loses its string parameter, and the expected final status becomes "interrupted".

For the tests, I plan to turn the tile-words test into a table. Each case lists calls and, after each call, the words, a substring the detail must contain, and whether Next board shows. Shared small helpers build the leave reason, a notice and a recorded result. The cases cover chip wake-ups, the port notice with the latency timer, silent firmware, a line that is not quiet, no port during leaving, and both restart cases. The separate failed-tile checks stay, but they build their record with the shared result helper.